UTF-16 output (code pages 1200 and 1201) cannot be read today. Both the Linux and Windows backends report these code pages as unknown, so a child process that writes UTF-16 cannot be captured. Both systems should accept UTF-16 in either byte order and decode it the same way. That includes a lone surrogate, an odd trailing byte, and a byte-order mark at the start of a run's output.

Right now IsKnownCodePage accepts UTF-8 directly and sends every other code page through iconv's charset table. On that path 1200 and 1201 come out false, and the test even lists them among the unknown pages. Adding UTF-16 to the iconv table would not work well, because iconv refuses a lone surrogate and Windows' conversion calls take neither byte order. So I will give UTF-16 shared rules in utf.h, next to the UTF-8 ones. ToUtf16, FromUtf16 and CompleteCharsLength then branch to those rules before reaching iconv or the lead-byte table. A half pair or an odd last byte becomes U+FFFD. The completeness check holds back at most 3 bytes. The chunker should drop a leading byte-order mark only once enough bytes have arrived to tell.

In this test 1200 and 1201 move to the known side. UTF-32 (12000) takes their place as an example of an unknown code page, so the negative list still covers a Unicode form that is not supported. The Windows test needs the same two moves.